Every undo mark in the redo journal keeps a full copy of the record context, known tags included. In a long session the set of known tags grows to many entries, so each mark costs a copy of all of them, and making marks gets slower and heavier as the session goes on. A mark should cost only what changes after it. Undoing to a mark must still give back exactly the known tags, pairs and nesting level it saw, with no strings kept. Lookups in the tag/pointer pairs of a call on many objects should also stop walking every pair.

Today the journal's Mark holds a whole RecordContext as m_savedContext. The copy constructor takes the known tags, both map pairs and the nesting level, and leaves the strings out. The assignment operator, which restores, takes everything, strings included. The existing test leans on that asymmetry: the saved copy has no strings, and assigning it back over the live context empties them. The part that grows is m_knownTags. Every AddInputTag or AddOutputTag of a tag not yet known adds to it, and each mark copies the whole set, even when only a handful of tags change before the next mark.

My plan is to drop copying altogether and give the context a checkpoint. A checkpoint holds the two map pairs, the nesting level, and a position in a change log of known tags. From the first Save on, the context records each real insertion or erasure as a (tag, added) entry. Restore walks the log back from its end to the checkpoint's position and undoes each entry, then sets the pairs and level and clears both string levels. Storing a diff of the known-tag set in each mark would be another option, but diffs between neighbouring marks still have to be chained, and a single global log is simpler. I will delete the copy constructor and assignment so nothing copies the context by mistake. To keep positions stable while old entries are trimmed, I use a deque with a count of the entries dropped so far, m_changesBefore. KeepChangesSince(oldest) pops from the front up to the oldest checkpoint that can still be restored. When it gets null, it discards the whole log and turns logging off.

Edge cases matter here. Only changes that actually alter the set should be logged, so Know and Forget check the result of insert and erase. Otherwise undoing a redundant insert would erase a tag that was known before. Clear empties the known tags in one go, so while logging is on it has to log a removal for each tag first. TagDeleted goes through Forget. Once logging is off, a restore must find nothing to undo, and the loop stops when the log is empty. A checkpoint older than the oldest one kept cannot be restored correctly, and the header comment will say so.

Other code has to follow. Mark stores a Checkpoint and exposes SavedCheckpoint instead of SavedContext. The journal has to call KeepChangesSince as marks are deleted, which probably happens where the journal manages its marks, and that still needs a look. TagPtrMap is copied into each checkpoint and is searched by every lookup, so I will give it a lazy index. Once the map outgrows a short walk, it finds the first pair for a tag by key. That means an explicit copy constructor, assignment and destructor, and Pairs returning a vector by value.

The tests should pin down three things. Restore brings back the pairs and empties the strings even after a new call added some. Each of two checkpoints comes back with exactly the known tags it saw, after tags were added, one was forgotten through TagDeleted, and all were cleared and one re-added. After KeepChangesSince(nullptr), a later addition is not undone by restoring. The canned-tag test for marks should restore the mark's checkpoint into the live context and check that the session tag is no longer known.